When a notice such as an unsaveable setting is raised before the main window appears, the status bar message gets drawn over the first status pane's text once the window shows, making both unreadable. The notice should cleanly cover pane 0 instead.

Today showNotice hands the text straight to statusBar()->showMessage with a 30000 ms timeout, whatever the window's state. If that happens before the window is visible, the pane 0 label probably becomes visible again when the window is shown and shows through the message, so the notice and pane text overlap. My fix is to keep the text in a member, m_notice, and only show it once the window is visible. If the window is already visible, it shows at once. Otherwise showWithStartState calls a small showPendingNotice after show (and after the minimized path), which posts the message and clears it. An empty pending notice must do nothing, so the call in showWithStartState costs nothing normally. A later notice before showing simply replaces the earlier one.

The header needs the new member and declaration. The settings-save test should check that after startup the message still holds the path and no visible QLabel in the status bar carries pane 0's text.